When the Evolution Data Server source registry service is not running, the EDS event store cannot tell that apart from "no calendars." It never started, it crashed, or nothing is installed, and in every case the store still reports success. `calendars()` returns an empty list, `fetchEvents` returns no events, and `fetchReminders` returns a bare nothing with no reason attached. The sync then treats the missing lists as deselected, so their notes disappear without any warning. The store should report a clear error in these cases, saying whether EDS is unreachable and why. If the service has gone away, the store should reconnect.

Today `ensureRegistry` treats any existing `m_registry` as good. `onRegistryReady` accepts whatever `e_source_registry_new` returns. The client library gives back a registry even when the Sources service on the bus never came up, so the store sees a registry with zero sources. `calendars()` then returns an empty vector with no error. `fetchEvents` folds a registry error and `end < start` into the same empty answer, and it ignores the error from `ensureClients`. `fetchReminders` returns `std::nullopt` with no reason. Callers cannot tell "nothing selected exists" from "the store is down," and a sync engine deciding what was deselected will drop notes.

My test for whether a registry is really backed by its service: a running registry always holds its built-in sources, such as the local account and the system lists. A registry that lists no sources therefore has no service behind it. That check is cheap. I considered watching the bus name instead, but that needs its own async plumbing and a name-owner subscription, and it still would not catch the "came up without it" case any more simply. `ensureRegistry` requires the registry to be served. If it is not, `ensureRegistry` drops it and creates a new one, which lets D-Bus activation start the service again. Dropping the registry means disconnecting our signal handlers and releasing the clients opened through it. Clients that are still connecting finish on their own. Because the registry can now be null, the connect timeout that looks up the source by uid must handle a null registry and report "The list was removed."

When a fresh registry comes up empty, the only way to learn why is to ask the bus. I get the session bus and call `StartServiceByName` for the Sources5 name. If that fails, the stripped remote error becomes the reason. If it succeeds on the first attempt, I build the registry once more and bump `pending->attempt` so this cannot loop. If it is still empty after that, I report that it started but lists no sources. The waiter-answering code becomes a shared `answerRegistryWaiters`. This matters because the `Pending` no longer survives into every path. The loop checks a retained cancellable instead of `pending->alive()`, because a waiter could destroy the store while the loop runs.

On the interface side, `calendars()` returns a result that can carry a `StoreError`, and `listingProblem` explains why it cannot list: either the registry has not been asked yet, or its service is not running. `StoreError` gains an "unreachable" flag, set on every registry failure, so the sync can classify the failure. `fetchEvents` separates a registry error, a client error and an empty range. `fetchReminders` returns a described error for the first list it cannot read, and names a stopped calendar factory when `meansFactoryGone` matches. While I am in `describe`, I also fill `isOffline` from `e_client_is_online`.

Other code has to follow. The `EventStore` interface and its result aliases change, as does the lazy-loading wrapper store, which should return an error before the module is loaded. The sync engine should turn store errors into failures and treat a selected but unlisted source as missing, never as deselected. The engine code I will be editing probably already does the rest of that, but the engine code and other stores still need a look.

Tests should check that `calendars()` returns an error before access is granted and lists sources after. They should check that fetch results unwrap through the variant and surface error descriptions. Ideally a test kills the registry service process and confirms that the next call reconnects, or else reports an unreachable error rather than an empty list.